Loading a large model is slower and heavier than it should be: every face keeps its corner indices in its own heap-allocated array, so a mesh of many triangles and quads pays one allocation per face and carries a larger face record. Faces of up to four corners should be stored without a per-face allocation. Faces with more corners must still work. Every face must keep exactly its corners and material when the node's face list grows, when faces are copied, and when a face's corners are reassigned from its own data.

Right now AgGeometryPolygon holds its indices in a std::vector<int32_t>. Nearly every face is a triangle or a quad, so the cost is mostly allocator traffic. I am replacing that vector with a small container that keeps up to four indices inline and goes to the heap only above four. It exposes assign, size, data, begin, end and indexing. I considered one flat index array per node, but it would change how every consumer reaches a face's corners. The inline form keeps a per-face range that callers can still walk with begin and end.

The hand-written storage is where this can break. When the node's polygon vector reallocates, faces move, so the move constructor must carry the union across and leave the source empty. Copies must deep-copy the heap case. The hardest case is assign called on a range that points into the container's own storage, for example dropping the first corner of a face. That is why the copy into a temporary or new buffer has to happen before the old storage is released. It matters most when the size crosses the boundary, such as five corners shrinking to four, which moves from heap to inline.

The test should add 300 faces with corner counts 0 through 9 and mixed materials, so the vector grows many times. It then copies the face list, reassigns each copy from a copy of itself, and drops the first corner of each original with more than one corner in place by assigning from its own range. Every face must keep its count, material and exact corners. The existing test helper that returns a face's indices as a vector can no longer just return the member, so it needs to build the vector from begin and end. The test file also needs <vector>.